Several widget test fixtures each build a fresh, table-less database by hand-writing a one-line schema file and calling the database creator. The same setup is copied across files. It should live in one shared place in the test support header, so every fixture starts from an empty database the same way.

Today the grid/edit test fixture and the dataset-lifecycle fixture repeat the same steps in their setup. Each opens a file named pusta.sql in the temporary dir and writes "PRAGMA user_version = 1;" to it. Each then asserts that data::createDatabase(path, schema) returns an empty QString; the schema file is written because an empty file is not accepted as a database. Copying this invites drift, so I am moving it into the shared TestDb header as an inline helper that takes the database path.

ASSERT macros only work in void functions, so the helper cannot use them. Instead it returns a QString error. That is "cannot write …" when the schema file will not open, and otherwise whatever createDatabase returns. Callers keep ASSERT_EQ(…, QString()). I derive the schema name from the database path by appending ".sql", so callers need no second argument. The header needs QFile, and both fixtures must include "support/TestDb.h". The existing tests should still create their tables and pass unchanged.